The player's event loop has grown into one class that does everything: the game in play, pause, the game-over screen with its score table, watching a replay, keyboard and pad input, and drawing. Each of these checks a flag or two the others set, so it is hard to see what a key does at a given moment, and adding a screen means touching all of it. I want each screen to own its own keys and drawing, with the pause laid over whatever is showing. Pause should also kick in when a pad is unplugged during a game.

Today EventLoop keeps a `paused` bool and routes every key through HandleKeyDown and HandleKeyUp, which branch on that flag and on whether a replay is being watched or the game is over. The same class holds the player's input state (`keyboardInput`, `pressedKeys`), merges the keyboard with the pads in CombineInput, runs the rules in PlayTick, stores a finished game in KeepFinishedGame, owns the ScoreBoardView, and draws the pause text itself in DrawPauseText. FrameIsStill exists only to answer "paused, or a replay that has ended", which is a question the current screen should be answering for itself.

The obvious fix the code suggests is an enum of states inside EventLoop, with a switch in each handler. That keeps every screen's rules in one file and still has each handler know about every state, so it only renames the flags. I'd rather give each screen an object behind a common Screen interface: PlayingScreen, GameOverScreen, ReplayScreen and PausedScreen, with the per-game state they share (input bits, held keys, warnings given once a session) moved into a PlayerSession they all refer to. The loop keeps only what holds on every screen: the event pump, tick timing and dropping stale ticks, F11 and M, pausing on focus loss, minimise and hide, the screensaver rule, and opening sound once the first frame is shown.

Pause becomes a screen laid over a base rather than a mode. I'll keep a vector of overlays, lowest first; Base() picks the replay, the game or its end, and Top() is the last overlay or the base. IsPaused() becomes "any overlay present", which also lets later overlays stack without a new flag. PausedScreen handles its own keys: P or Escape resumes, Q quits, and it draws "paused" and "press p to resume, q to quit" centred over the frame. Because both the loop and PausedScreen must agree on what the pause key is, I'll expose a static EventLoop::IsPauseKey that accepts P or Escape only when pressed, not repeated, so a held P doesn't flicker pause on and off.

The edge cases carry over from the old comment and must survive the move. While paused no tick runs and the timer stays stopped until Resume starts it again; whatever was held when the pause began counts as released on resume, so its release and its key repeats do nothing; releases caused by focus moving away fire nothing. Global keys go first through HandleGlobalKey, which returns whether it took the key, so F11 and M work under the pause without the pause screen seeing them. Q has to ignore repeats too. Unplugging a pad should pause only during a game, not on the game-over screen or in a replay.

Beyond the new screen files, PausedScreen reaches into GameApp for `font` and `quit`, so those probably need to be reachable from it, and GameApp's kWindowWidth and the font's cell size are used for centring. Pause() and Resume() must push and pop the overlay and stop and start the timer. Anything that used the removed private helpers moves into the screens, and the tests that run the loop without a GameWindow still need to work.

Tests should pin down that a repeated P does not toggle pause; that Q quits only while paused; that IsPaused follows Pause and Resume; that a key held across a pause fires nothing on release after resume; that F11 and M still act while paused; that a pad removed mid-game pauses but one removed at game over does not; and that stale ticks are still dropped.